Plot X-axis ticks on the report's logarithmic axis are printed as raw numbers (100000, 1e+06…), which is hard to read at a glance, and the axes never say what unit they are in. Ticks should read in engineering form (100k, 1M, 250m), and with a frequency unit such as MHz should read 30 MHz or 1 GHz, in any letter case of the unit. Tests should pin these labels down.

Today x_tics builds its gnuplot tic list from bare values via number(v), so a wide sweep shows long digit strings, and nothing tells a reader whether X is in Hz or MHz. I want a label function, report_tick_label(value, x_unit), that picks a power-of-1000 step from the log10 of the value, clamps it to the prefixes from p to T, rounds the mantissa to two decimals and appends the prefix. When the unit is a frequency (hz, khz, mhz, ghz, compared case-folded), I first scale the value to hertz so the prefix can move: 1000 MHz becomes "1 GHz" and 0.5 GHz becomes "500 MHz". Any other unit, like dBuV, is left as a bare SI-prefixed number. Each tic then becomes a quoted label followed by its position, so gnuplot places it where it belongs but shows the friendly text.

Edge cases for the test table: zero must not reach log10; values past T (1e15) keep their digits as "1000T"; fractions such as 0.25 give "250m"; exact powers like 1e6 must not slip one step down through floating error, hence a small epsilon before the floor. Plumbing the unit into x_tics means report_plot_script takes labels too, and probably its callers and the option parsing need a look.